The prompts interface gives windows message boxes, yes/no questions and an open-file dialog, but it has no save-file dialog. Saving a generated font needs one that proposes a file name, asks before replacing a file, and lets the caller refuse a chosen file while the dialog stays open so the user can pick another. Tests must be able to answer it the same way they answer the other prompts.

The UserPrompts header declares numbered messages, yes/no questions, openFile and showText. Windows call UserPrompts::current(), and tests install their own prompts. Font generation now needs a save dialog that checks the picked target. A plain call that returns a path and only checks it afterwards would close the dialog before the caller could refuse the file. So I am adding a pure virtual saveFile that takes a title, a filter, a proposed name and a std::function `accept`. Each picked file goes to `accept`; if it returns false, the dialog stays open. Cancelling returns an empty text. That means the header needs <functional>, and the top comment should mention the save dialog.

Because saveFile is pure virtual, every subclass has to implement it. The real prompts probably need a QFileDialog subclass that overrides accept() and uses Qt's own dialog, since a native one closes without running the check. Folders should be opened, not checked. The test prompts should record each save question and hand a queue of files to `accept` one after another, cancelling when the queue runs out. A test should check that a refused file leads to the next choice and that running out of choices gives an empty result.